The reply fuzz harness has fallen behind the code it exercises. The protocol helpers now identify a write command by its place in the write sequence, starting at 0, with -1 meaning no write command. ReplyFramer no longer offers the accessors the harness used for its buffer and its two timers. The harness should build again and go on checking the same things: framing bounds, time-out behaviour, the reply decision for both sequences, and that a confirmation names the right field. It should use the current vocabulary so its checks mean what they say.

The harness reads its first byte to choose the sequence and the piece size. The next four bytes become an int32 it calls writeStep, which it passes to interpret and to fieldOfWriteStep when checking that an Accepted or Rejected outcome names the field of the write being answered. It then feeds the line to a ReplyFramer in pieces. After each piece it checks framer.buffer() against SerialLink::maxReplyBytes and checks that framer.timeoutTimer() has stopped. It fires framer.gapTimer() to end the reply. None of this compiles any more. The protocol header now declares fieldOfWriteCommand(int command), keyed by the command's index in writeSteps, and interpret takes a writeCommand. The framer accessors are gone.

The protocol rename is more than a change of spelling. Before, 1 to 3 meant baud rate to parity, and everything else, including 0 and the operating-mode step, meant None. Now 0 to 2 are the fields, and -1, the operating-mode index and anything out of range give None. The harness passes an arbitrary int32 through unchanged to both interpret and fieldOfWriteCommand. Its property only compares the two, so it holds under either numbering, and the random value still covers negatives, the valid indices and huge values. I rename the variable and the checkDecision parameter to writeCommand so the harness reads the same as the header. Existing corpus entries stay valid inputs. They just land on a neighbouring field now, which does no harm.

For the framer I have two ways to go. I could put the accessors back, but ReplyFramer dropped them so its internals no longer show in its interface, and bringing them back for a fuzzer would undo that. The engine's constructor states the other approach: its timers carry object names so the window, tests and diagnostics can tell them apart. So I look up the framer's timers with findChild under "timeoutTimer" and "replyGapTimer", once, before feeding. For the buffer I go through EngineSeam::readBuffer(framer), a test-only seam, which means adding its header. I still need to check exactly how that seam gets at the buffer.

The lookup by name is fragile in one way. If ReplyFramer names the time-out timer differently, findChild returns null and the harness dereferences it on the first piece. A fuzzer would at least report that loudly and at once, not hide it. Before relying on the names I want to confirm the exact strings ReplyFramer sets on its timers. Firing the gap timer with QMetaObject::invokeMethod(gap, "timeout") works the same way as before, since it only needs the QTimer pointer.

The assertions themselves do not change. Stray bytes before a command must not start a reply. The buffer must stay within maxReplyBytes. The time-out must stop once a byte arrives. A quiet gap must produce exactly the line's first maxReplyBytes, with the rest counted as dropped. An empty line must leave the framer awaiting with the time-out running. The decision is still checked for the chosen sequence and for the other one.

The unit tests for interpret already carry the new numbering. There -1 stands for a read, 0 to 2 for the fields and 3 for the operating-mode command, so the harness and the table agree. What the harness has to keep pinning down is that a confirmation's field always equals fieldOfWriteCommand for the same argument. It must also keep showing that the framer's bounds and timer behaviour hold when it is driven only through its public feed and the two named timers.